When an observer is added to the Darwin notification center, the center keeps only a text copy of the name and holds no reference to the caller's name object. Apple's center keeps the name it was given. Code that relies on this, such as releasing its name right after registering, behaves differently here. The name should stay held for as long as the observer is registered.

Today CFNotificationCenterAddObserver first checks for the Darwin center, a callback and a usable name. It then converts the name to a std::string and passes that text to Registry::add. The registry builds an Observer entry holding the observer pointer, the callback and a notify token, and registers the text with hv_notify_register_function. The CF name object itself is never retained. So the name's lifetime depends entirely on the caller, while on the real platform the center keeps its own reference. That matters if delivery hands the registered name back to the callback, which needs a look, or if anything compares identity or retain counts.

My fix is to give the Observer entry an objc::Ref to the name, made with objc::Ref::retain from as_object(name). The name lives exactly as long as the entry and is released when the entry is destroyed, with no manual bookkeeping. Keeping the std::string alongside it still serves registration. The name is non-null here because name_of already succeeded. One edge case needs care: the entry is built before registration, so a failed registration must still drop the reference. The early return appears to discard the unique_ptr, and its Ref with it. A test should show the name outliving the caller's release while the observer is registered, and being released after the observer is removed or registration fails.